The conversion pool has no way to learn how much memory a conversion will take before it runs it, so its bytes limit cannot be kept while pictures convert ahead. We need a C entry point that reports the peak working memory of a conversion with the same arguments as Gr_Encode, so the host can budget its workers and convert an oversized picture alone.

Today this file exports Gr_Encode and its neighbours as thin C wrappers. Each turns the length-and-pointer pairs into paths with PathOfName, calls into the library, and catches std::bad_alloc so that no exception crosses the C boundary. The pool needs the working size up front: the source file, the decoded picture (at the reduced scale a JPEG decodes at), the fitted picture and the target file. It must get this from the source's header, without decoding. The header comment promises that a failing source counts at its file size at most, and that arguments refused at once give 0.

I'll add Gr_WorkingBytes in the same shape as Gr_Encode. It takes the same eight arguments, passes the width and height as a size pair, and calls a WorkingBytes routine from a new Working.h, which I include here. Putting the estimate in its own unit keeps the header reading out of the encoder. When memory runs short it returns 0, the same value as a refusal, because a count is the only thing the wrapper hands back. Pool tests should pin the result down: a JPEG's estimate must be above its decoded RGBA size. With a limit one byte over that estimate, the peak should be one picture at a time. A picture larger than the limit should still convert, alone, and the files written ahead should match GRCONVERT's.